The receipt screens, both the single receipt view and the receipt search, format dates through a local helper simply called `data`. The same word is also a struct field (`c.data`), a column name and a display key, and it is a common name elsewhere. Calls like `data(c.data)` are hard to read and risk colliding with other `data` names. The helper should get a distinct, descriptive name in both screens, with dates still shown as dd/MM/yyyy.

In the receipt screen's anonymous helpers, `data(const QDate&)` turns a date into "dd/MM/yyyy". `Tfrmreceita::carrega` uses it for the header's "data" entry, each payment's due date and each delivery's `data_para_entregar`. The search screen has an identical helper, used in `aplica`, `mostraDetalhes` and `mostraPagina`. The bare name `data` sits right next to the field `c.data`, the `"data"` key in `valores` and the `"data"` column. A reader has to stop and work out which `data` is meant. The name probably also invites clashes with other `data` identifiers such as members or `std::data`, especially as the search screen picks up more Qt headers.

I'll rename the helper to `textoData` in both files rather than only qualifying the calls or moving it to a shared header. The helpers are file-local duplicates, and a rename keeps each file self-contained. The new name also says what comes back: the text of a date. Every call site in both files must be updated, including the payment `push_back` lines and the search list rows. Otherwise the old name either fails to compile or silently resolves to something else. The display keys and column names stay exactly `"data"`, because they belong to the layout and the database, not to the helper.

Behaviour should not change. An invalid or null QDate still goes through `toString` as before, so empty dates show as before. Tests should confirm that dates in the receipt header, the payments and the deliveries still read dd/MM/yyyy. In the search screen, invalid filter dates should still be replaced by the period's first and last days, shown in that format.